Checkpoint record files are read and written at predictable paths. Today a FIFO at such a path makes a read block until some writer shows up. A write renames over whatever stands there. Reading should treat anything that is not a regular file as no record, without waiting. Writing should refuse and leave the existing entry alone.

Right now ReadRecordFile opens the record through an input file stream. Opening a FIFO that way waits for a writer, so a resume can hang before it reads anything. WriteSealedRecord goes through ReplaceFileAtomically, which writes a temporary file and calls std::rename onto the path no matter what sits there, so a FIFO or link there gets replaced. I'll read through a RegularFile opened O_RDONLY with links followed. If that open fails, the result is Missing, not an error. The read loop becomes raw ::read that retries on EINTR and keeps the existing kMaxRecordBytes cap and the Unparsable result. On the write side, PathFreeForRegularFile runs before the rename, and on failure the temporary file is removed as before.

The header comments need to state both behaviours. A test should create a FIFO with mkfifo and check three things: the read returns Missing, the write returns false, and afterwards the directory holds only the FIFO, with no stray temporary file.